The big-drawing benchmark writes its DXF file again on every run. This makes it impossible to measure just the reading from outside, for example peak memory with /usr/bin/time -v, because each run also pays for building and writing the drawing. I want a way to keep the file between runs so that a run holds only the work under test.

Right now the fixture's Files struct owns a QTemporaryDir. Its constructor always builds bigDrawing with cassCodes and writes it to big.dxf inside that directory, so every process carries the building and the write along with the read. That hides what I am after, which is the peak memory of reading now that the reader can give mapped pages back. I'll read an environment variable, KELVOR_BENCH_DXF. When it is set, path() returns that path instead of the temporary one. The constructor returns early if the file already exists, and writes it once otherwise. When it is unset, the behaviour stays as it is. This beats a command-line flag because gtest-style benchmarks pass arguments awkwardly. It also beats always keeping the file, since default runs should still clean up after themselves.

There is one edge case. A kept file left over from an older version of bigDrawing would be used silently. The person setting the variable has to delete the file when the generator changes. The temporary directory is still created in both cases, which is harmless.